Stopping an index rebuild is too slow. Today a stop request from the user is only noticed between statements or every few thousand virtual-machine steps, so a single long statement such as building a large index can keep running for a noticeable time after the user asks to stop. A stop should break into whatever statement is running at that moment, so the operation ends promptly and is reported as aborted, not as a database error. A stop asked while the connection is opening or closing must not crash anything or reach a connection that is already gone.

ApplyIndexChanges opens its own sqlite3 connection and takes a plain std::atomic<bool> as its stop flag. That flag is read in five places. StopSet is registered as a progress handler every kStepsBetweenStopLooks steps. The busy handler WaitForLockUnlessStopped reads it while waiting for a lock. The next lambda and the catch block check it between statements. The cache_size pragma already admits the gap: the sort writes its runs in steps that no stop breaks into. So a stop set partway through one of those steps, or between progress callbacks, waits until SQLite comes back to us on its own.

The direct tool is sqlite3_interrupt. It is documented as callable from another thread and makes the running statement fail with SQLITE_INTERRUPT. The stopping thread needs the connection handle for that. A bare atomic<bool> can't carry it, and passing the raw handle out unguarded would race with sqlite3_close. I'm replacing the atomic with a small TIndexChangesStop object. It holds an asked flag, a mutex, and the currently running connection. Ask() sets the flag first, then takes the lock and interrupts the connection if there is one. Running() sets or clears the connection under the same lock. ApplyIndexChanges registers raw right after setting its handlers. A qScopeGuard clears it again, and because the guard is declared after the connection, it runs before the close. Interrupting after close can't happen: Ask() either sees null or holds the lock while the handle is still valid. The handlers receive the stop object directly, which also removes the const_cast on the atomic. StopSet now calls Asked(). WaitForLockUnlessStopped probably needs the same edit, which I still need to check.

Edge cases. A stop between two statements interrupts nothing, because sqlite3_interrupt only affects statements already running. That is why the flag stays: the progress handler and the next() check still catch it, and I'm rewording the kStepsBetweenStopLooks comment to say exactly that. A stop asked before Running(raw) is registered is also caught by the flag. An interrupted statement surfaces as an EDBEngineError. The existing catch block already turns that into EAbort when a stop was asked, so no new error path is needed. Interrupts that land during a rollback are handled by SQLite itself.

Other changes: the header has to declare TIndexChangesStop with Ask, Asked, and Running, and change the ApplyIndexChanges signature to take a non-const reference. Every caller that currently builds an atomic<bool> and sets it needs to hold the new object and call Ask(). The existing "if (stop)" checks all become stop.Asked().

A test should start a long index build on a sizeable table, call Ask() from another thread while the build is running, and check three things. The call should throw EAbort, not EDBEngineError. The database should be left without the partial change. It should finish well before the build would have. A second test should call Ask() after ApplyIndexChanges has returned and confirm nothing touches the freed connection.